When the instance lock cannot be used, the program still starts, but the only notice is a warning on standard error. A copy started from the desktop has no visible standard error, so the user never learns that a second copy is not being checked for. The same notice should also appear on screen over the main window, in the language from the settings. A lock folder that is a link, or that does not belong to the user alone, should be reported with its own reason.

Today `Main` builds the text from `OhneSperreMeldung` only when `ohneSperre` is set, after `Init_SysDaten` has read the language. It prints the text with `qWarning`, and that is all. I will keep that call, but keep the text in a local variable. Once `loadAndShowMainWindow` has run and `Init_aktiv` is false again, I show the same text through `boxes` with the `Exclamation` style. That puts the box over the window rather than in front of an empty screen, and reuses the message-box interface `Main` already receives. The single-instance code gains a problem for a lock folder that is a link or not the user's private folder. So the switch in `OhneSperreMeldung` needs a case for `FolderNotPrivate` that uses a new text, `Text_624`. That text probably has to exist in every language of the text tables, which still needs a look.

A test should pin down several things. No box is shown while the window is loading, and exactly one is shown afterwards. The box text is identical to the logged line, in French when the settings choose French, and the style is exclamation. A lock folder that is a link leaves the lock untaken, and the box shows the English reason.